Two loop-device tests, ImagePlacementLoop and UsersSpaceLoop, each build a scratch ext4 file system by hand. Each one creates a 16 MiB backing file, attaches it to a loop device, runs mkfs.ext4, makes a mount point, mounts it, and declares its own local struct to detach the mount on exit. The copies differ only in the extra mkfs options. Every new test of this kind would copy the block again. I want one shared piece of test support that gives a mounted scratch ext4 (with optional mkfs options) and cleans up after itself.

Today each test makes a file named "ext4" inside its TempFolder and truncates it to 16 << 20 bytes. It wraps that file in LoopTest::LoopOver and runs /sbin/mkfs.ext4 with -q -F and lazy_itable_init=0,lazy_journal_init=0. It then mounts the device on folder "mnt" with MS_NOSUID | MS_NODEV. A local Unmount struct calls umount2 with MNT_DETACH when it goes out of scope. The users-space test also passes "-m", "25" so that root keeps a quarter of the space. That is the only real difference between the copies.

I will put this into a LoopExt4 class in its own header. It takes the folder and an optional list of extra mkfs arguments. It reports isMounted() and exposes path(). Both tests then ask for a mounted file system, assert isMounted(), and bind a const reference to path(), so the rest of each test body can stay the same. The extra arguments need to go before the -E option, which is where -m sits now. The helper has to own the loop device and the mount together and release them in the right order: detach the mount first, then the loop. It should also record failure instead of asserting from inside the constructor, because gtest ASSERTs cannot leave a constructor cleanly.

With the helper in place, sys/mount.h and LoopTestSupport.h are no longer needed in either test. The skip checks for root, /dev/loop-control and mkfs.ext4 stay in the tests. Both tests should still behave as they do now. The users-space test is the one that checks the extra options really reach mkfs, because it depends on the 25% reserve.